When a re-INVITE passed through the PBX line fails because the other party hung up in the meantime, the original INVITE gets answered with 408 Request Timeout. That is misleading: the request was terminated rather than timed out, and per RFC 3261 should get 487 Request Terminated.

In PassInvite, when Reinvite toward the other leg fails, I always send 408 "Request Timeout" to the originating leg and return false. Reinvite can fail for more than one reason, though. It can time out, or the other side can have hung up while the re-INVITE was pending. That hangup shows up either as its BYE or as a 481 because its BYE crossed ours. In the hangup case, reporting a timeout is wrong. RFC 3261 section 15.1.2 calls for 487 Request Terminated.

Instead of digging the reason out of the response, I check the other leg's dialog state with IsDialogEstablished. If it's no longer established, the dialog ended and I send 487. Otherwise I keep 408. The call still ends either way, so returning false doesn't change. I still need to confirm that IsDialogEstablished turns false as soon as a BYE is processed or a 481 arrives. A test should cover both cases: a crossed BYE during a re-INVITE gives 487, and a genuine timeout still gives 408.